Tests that stub out waiting, the change-log viewer, fault injection or the program's folder must swap each process-wide setting by hand and put the old one back afterwards. Forgetting to restore one leaks into later tests. Each test should get its own set of these effects, undone automatically when it ends.

Today Pause reads a function-local static PauseHook that defaults to a real sleep_for. SetPause swaps that hook via std::exchange and hands back the old one, so every fixture keeps a previousPause member and restores it in TearDown or a destructor. The fault hook, the change-log viewer and SetAppLocation follow the same pattern, and SetAppLocation also needs an appOverridden flag so that SetDriveTable does not clear it. Each of these is its own global with its own restore logic, and that is fragile.

I'll have Pause read CurrentServices().pause and call it when it is set. When it is empty, Pause falls back to the real sleep. That way an empty service means the real behaviour and no default lambda has to be stored. SetPause goes away. Callers that used it now assign to a ScopedServices held in the fixture instead, and for now this mainly means the test fixtures and ProgramSession. The fault hook and appLocation move the same way, which lets me drop appOverridden. Tests should check two things: that a pause override set inside a scope is gone once the scope ends, and that an empty pause still really sleeps.